The code base mixes two brace styles. In some places a function's opening brace goes on a line of its own, and in others it stays on the signature line. The test for the UDP endpoint, the endpoint itself, the lock tests, the echo code and a header all place braces differently. Other layout details vary as well: short bodies sit on one line in some places, and some declarations are wrapped. This inconsistency makes diffs noisy and reviews slower. I want one uniform layout across these files, with opening braces on the signature line, and no change in behaviour.

The UDP endpoint test file is almost entirely a set of QTest slots: bindsAndReportsItsPlace, bindRefusesAPortInUse, the data-driven pairs such as bindRefusesBadAddresses_data with bindRefusesBadAddresses, and others. Each one today opens its body with a brace on the line after the signature. The helper `next()` in the `Peer` struct does the same. Yet `Peer()` and `port()` in that struct are already written inline with the brace on the same line, so a single file holds both styles. Nothing is wrong functionally. The problem is purely one of layout consistency.

The cause is that no single formatting rule is being applied across the project. The endpoint implementation, the lock tests, the echo socket code and a header show the same split. In those files some functions put the brace on its own line, while short accessors like `isOpen()`, `localPort()`, `setRemoteHost()` and `be16()` are squeezed onto one line. I want the layout settled so the code reads the same everywhere.

I could move every function to the Allman style, since the multi-line functions currently use it. That would touch fewer places but push the code further from the inline members that already exist. Attached braces match the existing one-liners in `Peer`, and fewer lines are spent on ceremony. So I put the brace on the signature line for all functions. In the implementation file I expand the one-line accessors into short bodies, which matches the other files changing alongside.

For this test file, the work is to move the opening brace of each test slot, each `_data` provider and `Peer::next()` up onto the signature line. Each function shrinks by one line. I must change nothing inside the bodies. The `QFETCH` names, the row tags such as "three parts", "ipv6", "port 0" and "too large", the expected sizes like `1024 * 1024`, and the 2000 ms wait in `next()` all stay exactly as they are. The same discipline applies in the companion files. In the lock test, `defaultPath_data` gets its stream of `<<` operands rewrapped onto separate lines, and the rows' contents stay the same. In a header, the declaration of `findInNeighbourDump` moves onto one line.

Edge cases are few but real. The `Q_OBJECT` macro and the `private slots:` section have to stay untouched, because moc depends on them. Slot names must not change, since QTest discovers tests by those names, and a `_data` function pairs with its test only by the shared prefix. Comments that sit at the top of a body, such as the ones in `limitedBroadcastIsPermitted` and `drainsABurstWithoutLoss`, should stay just below the now-attached brace. They should not drift above the signature.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should still build and every slot should pass as before, including the data-driven rows. It would help to enforce the style with the project's formatter configuration so it does not drift again. That configuration still needs a look, to confirm it encodes attached braces and the wrapping seen here.